The MFC-style compatibility layer still carries several members that nothing uses. These are the list box's current-selection getter and setter, a bitmap pixel reader, window focus helpers, and document accessors on views and templates. They add upkeep and untested surface. Trim them so the layer exposes only what the application actually relies on.

Today CListBox::GetCurSel walks the underlying CFlListBox and returns the first selected line, or LB_ERR when there is none. CListBox::SetCurSel clears every line except nIndex and returns nIndex, or LB_ERR when the index is out of range and not -1. Nothing appears to call either one, and the multiple-selection GetSel/SetSel pair covers what the code needs. The same goes for CBitmap::GetPixel, CWnd::HasFocus/SetFocus and the two GetDocument accessors. These are wrappers kept "just in case", and each one is a promise of MFC semantics that nobody checks.

I'd rather delete them outright than mark them deprecated or leave them in place. That way any hidden caller fails at compile time and doesn't silently drift. Each declaration has to go from its header along with its definition, including the comments that describe it. Before removing anything I still need to search the whole project for call sites. The GetPixel comment mentions tests and tools, so test code is the likeliest place for a call. No new test is needed, but the existing suite must still build and pass.